On compositors that predate wl_output version 4, outputs carry no name. The curtain overlay then falls back to matching screens by position, but wlroots always reports wl_output position as 0. So on multi-monitor setups the wrong output, or none, gets curtained. Each screen should reliably get its own curtain.

Today makeSurface takes the screen's geometry origin and passes it with the screen name to WaylandClient::findOutput. When no output name matches, findOutput looks for an output whose stored x and y equal that origin. Those values come from the wl_output geometry event, and on wlroots that position is always 0, not the layout position. So every unnamed output looks like it sits at the origin. A screen at (0,0) may match whichever output comes first. A screen elsewhere matches nothing, and makeSurface returns nullptr. Position can't be made to work from wl_output alone, so I drop it. I'll remove x and y from Output, make outputGeometry a no-op, and stop including QRect.

Instead I fall back on announcement order. My working assumption is that it matches the order toolkits list screens in. makeSurface takes the screen's index in QGuiApplication::screens() and passes it as a size_t. A missing screen (index below 0) maps to SIZE_MAX, and findOutput bounds-checks so that case yields null. This is probably fragile if outputs are removed and re-added out of order, which needs a look. A test should check three things: a name match wins over the index, the index is used when no name matches, and an out-of-range index returns null.